When the Help menu's manual or guide is chosen and the desktop cannot start a browser for the HTML page, nothing happens: no page appears and no message is given. On systems without a configured browser the help cannot be reached at all. The page should still be shown in that case, inside the program's own window, without an error prompt. When a browser is available, the help should keep opening there as it does today.

Today Nvod1Click and Prvodce1Click each build the path, which is the program directory, the help folder and the page name localized to the interface language, and pass it to OpenDocument. Any result from OpenDocument is ignored. So when the desktop has no handler for HTML, the click quietly does nothing. I want OpenDocument to report whether it succeeded. The test hook set by SetOpenDocument then has to return a bool as well, so the existing lambdas in this test file must return true.

Both menu items share one helper, ShowHelp(page). It tries OpenDocument first and, only on failure, creates a help viewer owned by the form the first time it is needed, stored in TForm1::HelpViewer, and shows the page there. Keeping the pointer and creating it lazily means repeated help clicks reuse one window and a working browser never creates it. That is the reason not to always show help in-app or to pop a prompt. The viewer needs its own caption and close button text, "Nápověda" and "&Zavřít", among the dialog strings.

The tests should pin down both paths. In the existing help test, where OpenDocument succeeds, the opened path must stay the same and HelpViewer must remain null. The new test writes a real Help.html with Czech text into ProgramDir's Help folder and makes OpenDocument return false. It then triggers Nvod1 and checks that the viewer exists, is visible, and that its QTextBrowser's plain text contains the paragraph. It also checks that no prompt was shown. Writing the file as UTF-8 bytes also checks that the accented characters survive.